The crossfade command handles failed output badly. If the output path names one of the two inputs, the run goes ahead and can ruin that input. When the output cannot be created or written, the message gives no reason, such as a full disk or missing permission. A failure while completing the file is ignored and the command still returns 0. After a failed run, a partial WAV file is left behind that looks complete. Crossfade should refuse an output that is one of its inputs, give the system's reason for any create, write or close failure, and exit non-zero without leaving a misleading file.

Today runCrossfade opens A and B as raw handles and reads each frame count from getHeaderWavefileIn's dataBytes. It creates the output with initWavefileOut on a bare void* kept in CrossfadeRun. If creation returns null, it fails with "cannot create 'path'" and no cause. A short writeWavefileOut gives "write error in 'path'", also with no cause. At the end, termWavefileOut is called, its outcome is dropped, and the command returns 0. On an early return, the CrossfadeRun destructor closes the output normally, so a truncated file stays on disk with a finished header. The fx command and AudioWriter have the same weaknesses, and they are being moved to errno-based messages and removal of partial output at the same time. Crossfade should behave the same way.

Rather than patch each call site with its own errno formatting and remove() call, I will use the shared helpers from tools/wav_files.h. The output becomes a WavOutput member. Its create, write and finish calls each report a full message through the error string, and the run just passes that message to failure. The destructor no longer closes the output itself. I expect the WavOutput member to remove the file when it is destroyed without a successful finish, matching what AudioWriter now does, but I still need to confirm that in the helper. The last line becomes a check of finish(error), so an error while completing the file, such as the pad byte or size patching, now yields a non-zero exit instead of 0.

For reading, I wrap run.a and run.b in WavDataReader objects and take framesA and framesB from totalBytes(). readFrames then takes the reader by reference and calls read() in place of readWavefileIn. I keep the raw handles in CrossfadeRun so termWavefileIn still frees them. The readers only borrow the handles, so they must not outlive CrossfadeRun. Since both are locals in the same function, created after run, that holds. readFrames keeps its behaviour: a negative count is a read error, and whatever was not read is filled with silence.

The input-as-output check has to come before anything is opened. Creating the output truncates it, so testing after initWavefileOut would be too late. I put the sameFile test on paths[0] and paths[2], and on paths[1] and paths[2], right after argument validation and before CrossfadeRun is built. I compare by file identity rather than by string, so that "./a.wav" and "a.wav", or a link to the same file, are caught. When the output does not exist yet, sameFile must report false, and that case needs to be confirmed. The fx command gets a similar check, but it skips "-". Crossfade has no standard-output path here, so no exception is needed.

The block loop, the fade arithmetic, the joined shortcut and the progress reporting stay as they are. Only the error paths and the reads change. The ORVANE_COMMAND registration line is too long, so I wrap it and leave its arguments untouched.

Tests should cover these cases. Naming A or B as the output fails, and the input bytes stay identical. Writing to a device that is always full fails with a message carrying the no-space reason, returns non-zero, and leaves no output file behind. A normal crossfade still produces the same output and returns 0.